The thread pool's short busy-wait before sleeping spins flat out for its whole window. When there are fewer free processors than threads, for example on a loaded or small virtual machine, a spinning thread can hold the very processor that the thread it waits for needs. Both then lose the window for nothing. Shutdown has a smaller gap: a worker spinning for new work does not notice a stop request until its spin runs out. Waiting should give way to other threads after a short while and should end promptly on shutdown.

Today `spin` takes a deadline of now plus `SPIN` (100 microseconds). It polls `ready` and checks the clock every 64 iterations, with only a pause instruction between polls. That is right when the other thread runs on its own core. But the comment says the threads meet twice per window, so under oversubscription a spinner can starve its partner for the full 100 microseconds. I would rather not drop the spin, because it exists to avoid the late start of a thread woken from sleep on a VM. I also won't shorten `SPIN`, since that hurts the case where the partner really is on another core and is merely slow. So I split the window. For the first `SPIN_BUSY` of 10 microseconds it spins purely. After that, on each clock check, it calls `std::this_thread::yield()` while still polling, and it still gives up after `SPIN`. Measuring elapsed time from a start point makes both thresholds easy to compare.

The worker loop in `serve` spins only on a generation change, so a stop request waits out the whole spin before the thread reaches the condition wait. I add `stopping_` to the spin predicate. That needs `stopping_` to become a `std::atomic<bool>`. The writer still sets it under the mutex, and a relaxed read in the spin is enough because the mutex-guarded wait rechecks it. The other places that read or write `stopping_` still need a look to confirm they compile against the atomic. A test should cover two things: destroying the pool while workers are spinning returns quickly, and jobs still complete correctly when more threads run than there are cores.